Line noise can pass for a real memory reply today. The only check on a reply is that its own-number characters are three digits. Random bytes almost never pass that, but noise made mostly of ASCII digits does every time. Such noise can then be filed into the store as a memory, or silently ignored when its number falls outside the store. Noise must never change the stored memories or what is on screen, and the user should be told when bytes on the line were dropped. A test should prove this for digit-heavy noise as well as random noise.

Today the receiver unpacks a whole reply and calls `hasMemoryNumber`, which accepts the record if the three characters from `pos::OwnNumberFirst` are '0'..'9'. That catches uniformly random noise, because three random bytes are seldom all digits. It proves nothing against noise that happens to be digits. Then the own number always parses. If it falls in 1..`kMemoryCount`, `Session::receivedReplyFinished` files garbage into the store. If it falls outside that range, the function returns without a word. The user sees nothing, even though the line was busy and bytes were thrown away.

The cause is that a three-digit number is too weak a sign of a real reply. I am replacing `hasMemoryNumber` with a broader check, `isMemoryReply` in link/replycheck.h. It looks for what no real reply holds, so a record is dropped as line noise for more than a bad number. The receiver's comments move to that wording, so `readWholeButNoMemory` means "no memory" in general and not "no memory number". I could tighten the digit test alone, for example by requiring the number to be in range inside the receiver. But noise can still hit an in-range number, so a range check does not solve the problem. The range test also already lives in the session, where filing happens. There, for an out-of-range number, I emit the same "Bytes on the line that were no memory were dropped" status that noise already gets. I hoist the string into one local so both paths say the same thing.

The test's `Noise` generator must be able to produce the hard case. I give it a `digits` flag. When it is set, each byte is '0'+(r>>3)%10, except when r%8 is 0, when the byte is 255. So roughly one byte in eight is 255. The rest are digits, which keeps every text field of a reply printable and the own number always three digits. The 255s are probably what the new check has to find: bytes no real reply carries in those places. I should confirm that this noise actually gets past the old check and is rejected by the new one, so the test has teeth. The flag defaults to false and the seed moves after it, so existing callers keep random bytes.

I'm adding one data row, "digits, full speed, idle": 1000000 bytes at full speed. The existing rows gain a false digits column. A capturing digits row could come later. The idle case is where an unrequested reply could be filed.

The test should pin down what it already does for random noise. After the noise ends and the program goes idle, the records equal the `stored` snapshot and the current record equals `shown`. In the digits row, almost every window of the stream looks like a numbered reply, and none of it may land in the store.